The session engine still talks in terms of main-window controls: its test commands are named after buttons (tbTestClick, bEndTestClick), and it enables or disables the test list widget directly. Other front ends, such as the terminal, have no such widgets. Running and stopping an actuator test should be plain commands, and the engine should report that a test is running as a session fact. Each front end can then decide for itself how to show it.

At the moment tbTestClick, once it accepts a test, calls enable(Widget::ComboSelTest, false) before filling the request slots. bEndTestClick restores the saved driver state if the timer runs and calls enable(Widget::ComboSelTest, true). Both tie the engine to one window's layout. The events header is dropping the Widget enum in favour of a session phase. So I rename the commands to runTest and stopTest, and where a test starts I call setPhase(SessionPhase::Testing). For the stop side I add a small endTest that returns to Ready only if the phase is Testing. Setting Ready unconditionally would be wrong, because stopTest can run after the session has already been stopped or closed, and it must not revive it. The guard-and-refusal logic in runTest stays as it is.

The header declarations and the tests need the new names. The refused-test case no longer reads Enabled events. It checks that the last Phase event does not say Testing, so a refusal leaves the test list free. A test should also show that stopTest after a session stop emits no Ready phase, and that a run followed by a stop goes Testing, then Ready.